Several test files still build their expected strings from plain C string literals and count on them turning into QString implicitly. That works only while the project allows implicit ASCII-to-QString conversions. We want the test suite to build cleanly when those conversions are switched off, so it keeps pace with the application code and the string settings can be tightened project-wide. What the tests check must not change. The same link labels, tutorial tab titles and headings, menu texts, report rows and database column lists should still be compared exactly.

In this file, the data function for the links test feeds a bare "about" or "donate" into a QString column. It also builds each expected Link from bare labels such as "Visit Our Website" and from "mailto:" + support. The tutorial test lists its six tab titles and six headings as plain literals in QStringList initializers. The loop over the sorting subheadings does the same with "Creating a New Rule", "Editing an Existing Rule" and "Deleting a Rule". Each of these relies on const char* becoming a QString implicitly, and so does the const char* + QString concatenation. Once ASCII casts are disabled, those conversions and that operator probably stop compiling. The QStringLiteral("<h3>%1</h3>") and plain() checks further down already use explicit strings and can stay as they are.

I'll wrap every affected literal in QStringLiteral. That matches the style the neighbouring lines already use, and it builds the string at compile time. QLatin1String or QString::fromUtf8 would also work. Using one form throughout is easier to read, though, and the other test files get the same treatment: the menu and toolbar texts, the report headers and rows, and the database column lists. The concatenation becomes QStringLiteral("mailto:") + support. I expect support to already be a QString, since it is also used directly as a label, but that needs a quick check. The test names passed to QTest::newRow stay as plain char literals, because newRow takes a const char*.

Since this is a mechanical change, the risk is a typo that alters what a test expects. I need to keep every string character for character, including the apostrophe in "Customizing the Application's Theme" and the slash in "Import/Export". The order of each list must not change either, because the tutorial test indexes titles and headings by tab position and compares the count. Wrapping the literals makes some lines too long, so I'll reflow them to fit the formatter's width. Reflowing moves only line breaks, never the list order.

Nothing under test changes, so no new assertions are needed. What I need to confirm is that the touched tests compile with implicit ASCII conversions turned off and still pass unchanged. The links test should still match both the "about" and "donate" rows, and the tutorial test should still find all six titles and headings and the three h3 subheadings.